A maintenance run replaces the universe file and its side files (radio messages, newspaper, aliases) one after another. If it is killed partway, the game can be left as a mix of old and new files. The failure message still says the universe was left as it was, even when some side files were already replaced.

Running KTMAINT by hand a second time on the same day quietly runs the whole day's maintenance again. The only way to ask for that on purpose should be `KTMAINT --again`.

Also wanted:
- A data file or folder that cannot be opened should give a clear KTMAINT error, not an uncaught exception.
- Values a run cannot store should be reported to the sysop.

Today RunKtMaint loads the universe into a UniverseImage and runs the daily steps. It then writes in three stages. `m.side.WriteBeforeData()` replaces the radio file through a temp file and rename, `data.Commit(path)` replaces ktdata.dat, and `WriteAfterData()` replaces the alias file and the newspaper and appends the run's radio messages. The header of the side files claims that this order leaves nothing the game cannot read. But a run cut short between stages still leaves a game whose files come from two different days. The catch-all message "The universe was left as it was before this run." is then simply wrong. I want one atomic moment. The new file set helper gives it: every file is written beside its old one as ".new", the ktfiles.jnl manifest is written, and then the renames happen. So I make `data.Commit(files, path)` and `m.side.AddTo(files)` feed one FileSet, followed by `files.Commit()`. I could have kept the per-file rename in the side-files code and just reordered it, but no ordering of independent renames makes several files change together.

With a commit point, failure now has two meanings. Before the manifest is written, the old game stands. After it, the set is the game and the next opener finishes the renames. So CommittedSetError gets its own catch with kRunCommittedText, and the generic catch uses kRunUndoneText. Because a previous run may have died after its manifest, RunKtMaint must call SettleFileSet(".") before it even stats ktdata.dat, since settling can be what puts that file in place. The settle call goes inside the try so that its errors are reported rather than escaping. The same applies to RunKtMaintInFolder: GameLock::Wait, DataFile::OpenExisting and CheckDataFile can all throw today with nothing catching them. I wrap the whole body and print "KTMAINT: " plus the message.

The second problem is repeat runs. Without --when-due, RunKtMaintInFolder runs regardless of the stored LastMaintenanceDay. I add --again, update the unknown-option text to list it, and compare the stamp with today in the folder entry point, reading the config record from the file already opened for the check. The --when-due path keeps its rule (run only when the stamp is before today) but now uses that same record instead of reopening through MaintenanceDue. A manual run refuses only when the stamp equals today. A stamp in the future, from a clock once set wrong, therefore does not block a manual run. The refusal prints the day and mentions --again, and returns 0 because nothing failed. When there is no data file, --when-due returns 0 and a plain run falls through to RunKtMaint's "missing or empty" error.

The day itself is computed from `BaseYear()` rather than `StartYear`. I am changing Maint::Today to match, and a small local Today helper keeps MaintenanceDue and the folder check in step with it.

Some stored values may now be impossible to store: a damaged record carried into a sum. For those, I hook `data.OnUnstorable` to print UnstorableNotice through `m.Print`, naming the record, the field and the value kept. The side files also need GameFilePath for the radio file, and a scoreboard slot so the bulletin joins the set. UpdateScoreboard probably has to call SetScoreboard instead of writing its file directly, and I still need to check that.

Tests should pin down the following:
- A run killed after the manifest but before the renames is completed by the next KTMAINT, so all files match.
- A failure before the manifest leaves every old file byte-identical and no ".new" files behind.
- A second plain run on the same day prints the notice, returns 0 and changes nothing, while --again runs.
- --when-due with no data file returns 0.
- A CommittedSetError yields the committed wording, not the undone wording.
- An unreadable data file reports an error instead of aborting.